In the live view, only the chosen shape (region, wire or point) should be editable. Today the other shapes are still drawn as editable renderer shapes, so a press meant for the chosen one can land on another shape, the point above all, and moving the point is fragile. Resizing the window only carries the point along and leans on the renderer for the rest, so a shape the user just reshaped may not land where it should after a resize. I want the other shapes shown but inert, and every shape, edits included, kept in place across resizes.

Right now `OverlayShapes::Draw` hands every present shape to the session in its editable renderer form, returns false if the session refuses one, and records only `regionCount_`. `SetEditTarget` redraws the region or the wire through `RedrawRegion` and `RedrawWire`. On resize, `LiveViewWindow::OnSurfaceResized` calls `RescalePoint` whenever the old size is valid and non-empty, because the renderer rescales regions and wires itself but leaves points where they were. So the only memory of where the shapes sit is the renderer's own objects. Any shape drawn in its editable form takes part in hit testing, and an editable point takes any press.

I'll keep a copy of the shapes in video pixels: the region corners, the wire's ends and direction digit, and the point. Only the edit target gets its editable form. The other shapes are drawn as plain items the renderer keeps read-only; the point becomes a cross the size the renderer uses for points. Once the overlay owns the geometry, leaning on the renderer's partial rescale stops making sense. So `Capture` reads back what the mouse did to the target. The window calls it before `ResizeVideo`, and `Rescale` afterwards scales every stored shape and redraws them all in one `RedrawAll`. I'll tie both calls to the live phase rather than to the old size being valid. `Draw` becomes void, so every caller that checked its result needs a look.

The copy goes stale if the user drags and nothing calls `Capture`. Tests need to call it before reading `Pixels()`, which is why the window's `ShapesOnOverlay` must return a non-const reference. Tests should pin down four things. First, while the region is the target, the point is absent as a renderer point but present as items, at the device's position. Second, a drag beside every shape leaves the captured point unchanged. Third, only the target reacts to presses. Fourth, a click near the tip of the wire's arrow, not on the line, turns the wire round instead of moving it.